When a record is opened from the search results, the search term is not highlighted in the page. The page also lowers the letter case of all text. Opening a record from the results should keep the text's original case and visibly mark every match of the term, so users can find it quickly.

Today TzMemo1DblClick ignores its sender. The comment on the unused parameter says the search results' highlighting comes with quick find. The method always runs FoldCase over the stored info field before writing the page file. Search results therefore have no way to show where the term occurs, and every page comes out lowercased. I'll give the method an optional highlight string that defaults to empty, so existing callers are unaffected. When the sender is Sender::SearchResults, the stored text is used as is. Otherwise it is still folded as before.

For marking, I'll add a free function, HighlightMarkup. It searches a folded copy of the text for the folded pattern and wraps each match in a white-on-red span. Keeping it free of the widget makes it easy to test. One assumption needs checking: positions found in the folded copy must map back onto the original text. That holds only if FoldCase keeps string lengths, which I should confirm. The span inserts the pattern as the user typed it, not the original letters. After each match the search resumes past it, so matches never overlap. An empty pattern returns the text unchanged. The QString is converted with ToAnsiLossy. Tests should pin down case-insensitive matching, multiple and adjacent matches, no match, and the empty pattern. The main form also needs to wire quick find and the results pane to the display.